The parsing of values typed after command-line options is scattered. The --frames range parser sits in the frame-path header beside path helpers, and --format is parsed in the output-paths code. Each option's value should be read in one place, so that the path helpers deal only with paths.

Today the frame-path header declares three things: HasFramePattern, FramePath and FrameNumberOf, which work on file names, and also ParseFrameRange with its FRAME_RANGE_MAX_COUNT cap. ParseFrameRange is different in kind. It reads the --frames argument and throws UsageError messages that name the option. Because of it, the path source includes the tool_error header and std::set, which pure path code has no use for. The other option readers, such as ParseFormat, are spread the same way. I'm gathering them, together with mode, background and memory-size parsing, into a header for option values. That is better than adding more option parsers to whichever module holds the resulting type.

The body of ParseFrameRange moves unchanged, along with its FrameNumber helper and the 1000000 cap. Its messages, step checks and backwards-range checks stay the same. Every caller that includes the frame-path header for ParseFrameRange or FRAME_RANGE_MAX_COUNT now has to include the new header, and I still need to find those callers. Tests for "1-100x2", "1,5,9-12", duplicates, a zero step, a reversed range and the cap should pass unchanged once they point at the new include.